The test suite for the main form also checks the dialog helper's text conversions: turning filter strings into Qt form and normalising line breaks. Those checks have nothing to do with the form. The form's tests should cover only the form's own behaviour, so that a failure there points at the form.

Form1Test ends with a slot, dialogTexts, that never touches a form. It calls QtDialogs::qtFilter on two filter strings. One has several patterns joined with semicolons, which should come back space-separated in parentheses. The other is a single "Pictures|*.png" pair. It also calls QtDialogs::displayText on a string mixing "\r\n" and bare "\r", expecting "a\nb\n\nc". These are pure string functions of the dialog layer. Keeping them here ties the form test to the dialog helper's internals. It also makes the form suite fail for reasons unrelated to Form1.

I will delete the slot's declaration from the private slots list and delete its body, leaving closingEndsTheProgramDuringARun as the last test. The conversion behaviour is still worth pinning down: the multi-pattern filter, the single pattern, and the mixed line endings. Those expectations probably belong in a test that sits next to the QtDialogs code. Whether such a test already exists, or needs adding, still needs a look, so coverage is not lost. After this, the QtDialogs include in this file may be unused, and that should be checked.